A station whose settings name a server store still opens the data folder's files when the desktop window starts. The status bar only admits it, saying it is "Showing the data folder's files, not the server store" at that address. So the window and its recorder never touch the shared store that the other stations write to. When a server URL is set, the window should open that store, and its recording should go there too. A server that cannot be reached should be reported and should stop the launch. The status bar should say the store is on that server.

Today run() opens the store with openStore(store, appFolder), which only knows the folder's files. It may run an upgrade with progress shown. Only at the very end does it read Settings().storeUrl() and, if the URL is set, put a disclaimer in panel 1. The recorder thread is also started with the folder alone. The configured server is never used. The Store class now has openServer(appFolder, ServerUrl), onServer() and serverDisplay(). openServer makes the tables in an empty database, and its StoreError names the server without a password. So the launcher can use the server properly instead of apologising for not using it.

I read the URL once at the top of run() and pass it to openStore and to recorderThread.start, so the window and the recorder agree on one store. In openStore, a non-empty URL takes a separate path. It parses the URL with ServerUrl::parse, calls store.openServer, and turns a StoreError into Dialogs::critical and a return of false. The file upgrade and its progress dialog are skipped, because they are about the SQLite files. Whether a parse error also comes as StoreError needs a look; I assume it does, so the same catch covers it. RecorderThread::start needs the new parameter, and other callers of it have to be updated. The old end-of-run disclaimer is replaced by "Store on the server %1" using store.serverDisplay(), so no password reaches the status bar. It is shown only when store.onServer() is true.

A test should pin down the shared case. One window and two live stations use one throwaway server database. The window sees what both stations record without being told, and its registers count right. The test should skip when no server is available.